The "Layer options" page lets a user change a layer's name, tileset, tile indexes, size and parallax. It gives no way to see or manage the layer's terrains, and no way to say whether the game should auto-tile the layer. To define a terrain for the terrain brush today, a user has to go outside the editor. The page should list the current layer's terrains and let the user add, edit and remove them, and it should offer a "Let the game auto-tile" choice. Each of these changes should take effect at once and be one undo step.

The page now builds a specific-properties box and a parallax box, followed by an "Apply Changes" button, and every field waits for that button. Terrains fit a different pattern. They are a list of records (name, layout, first tile, map edge) with add, edit and remove actions, and a batched Apply makes little sense for them. I'll add a "Terrains" group below the Apply button. It holds a single-selection report list with one row per terrain, three buttons and an auto-tile checkbox. Each action edits the layer right away through the document edits, so each one is its own undo step. The header comment has to say that these controls, unlike the rest, do not wait for Apply.

Add and Edit will use a terrain dialog, and activating a row will edit it too. Edit and Remove need a selected row. A helper that returns the chosen row, or -1 with a warning when nothing is selected or there is no layer, keeps those handlers short. I'll keep track of which layer the list currently shows in `terrainsShown_` so the list is refilled only when the layer changes. Without that, the selection would be lost on every refresh. The list is given a narrow minimum width so the page does not grow wider than the other groups.

Tests need updating. The check that the page can be scrolled to its last control should now target the auto-tile checkbox rather than the Apply button. Because the example map gains a terrain-painted "Rocks" layer, the expected layer counts go up by one. I should also test that adding a terrain followed by undo leaves the layer as it was.